The sources have drifted from the project's formatting conventions: some lines run past the column limit, some trailing comments are misaligned, and building the world's rooms relies on an immediately invoked generic lambda inside `World::buildMap` that is hard to read. I want the code tidied so it reads cleanly and formats consistently, with no change in behaviour.

Right now `World::buildMap` fills `Rooms` by defining a lambda with an explicit template parameter pack over `std::index_sequence` and calling it on the spot with `std::make_index_sequence<kRoomCount>()`. For each row it makes a `Room` from `FixedText(kMap.at(Row).description)` and `FixedText(kMap.at(Row).revisitDescription)`, so the texts come from the table at compile time. It works, but the construct is dense and sits awkwardly inside a member function that then also wires up items and passages. I'll lift it into a named function template in the anonymous namespace, next to the other table helpers, and move the comment with it. Because it lives outside `World`, it probably can't name `World::Rooms`, so it spells out `std::array<std::unique_ptr<Room>, kRoomCount>`. That type has to stay identical to `Rooms`, and I should check this.

Elsewhere I'll wrap the long `room()` accessor and the `blank` lambda in `LineEditor::previousWord`, and realign the member comments in `LineEditor`. None of this should change behaviour. A test only needs to confirm that rooms still come out in label order with the right texts, for example that `room(Bedroom)` still holds the texts from Bedroom's row in `kMap`.